Two tests in the goods-record suite, LeavingThePriceEditorsRecomputes and PassingThroughThePriceEditorsKeepsATypedPrice, each repeat the same setup and teardown. They turn off automatic goods numbering, open the list, locate the roll with IDTowaru 6, open it through "Popraw", and cancel the edit at the end. Only the checks in the middle differ. The duplication hides what each test is about, and it makes a third test of this kind likely to copy the boilerplate again. I want the shared setup and teardown written once in the fixture, with each test keeping only its own checks and keeping its current behaviour.

Both tests do the same things in the same order. They set the pref ChBoxNumTowAutomEdit to false, call otworzListe(), and assert that ADSTowary can locate IDTowaru 6. They then install a modalnie lambda that casts the dialog to TFormTowar, binds ds to *modul->ADSTowary, runs its checks, calls okno.cancelRecord() and returns d.result(). Last, they trigger the list's AcPopraw action. Only the middle of the lambda differs between the two.

I'll add a protected fixture helper next to zapisz. It takes a std::function receiving the TFormTowar and the DataSet, and it wraps that body in the existing sequence: prefs, open, locate, modal lambda, cancel, return result, trigger. I prefer this to a SetUp-time variant or a subclassed fixture because other tests in the fixture use different records and actions. A helper called explicitly keeps the setup visible in each test. Passing the dataset as a parameter matches how the bodies already use ds, so the bodies move in almost unchanged. Their code uses d as a QDialog reference in calls such as tekst(&d, ...), so each body binds a QDialog reference to okno. That saves rewriting every call.

There are edge cases. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is still correct here, because the helper bails out before installing modalnie or triggering the action, so nothing else runs. The modalnie lambda captures by reference, including cialo. That is fine because the dialog is shown synchronously within trigger(), while the helper's frame is still alive. The body's EXPECT_ failures still report normally. If the body hits a fatal assertion, only the body returns and cancelRecord still runs, so the edit is still cancelled. The helper needs std::function, so I should check that functional is included. It probably comes in transitively, but an explicit include is cleaner.

Nothing else should change. The tests keep their names and assertions. The comment above the helper should say that the roll is opened by "Popraw" with automatic codes off, and that the edit is cancelled afterwards.

For verification, both tests should still pass with the same expectations. In the first, RabatProducenta drops to 0 after a zero purchase price. In the second, the typed selling price survives passing through the other editors, and a changed editor still recomputes it. A quick check is to break the locate, for example by using an id that doesn't exist. The helper should then fail cleanly and not hang waiting on a dialog.